Saving a screenshot or pixmap as PNG currently works only by writing straight to a file path. Callers that want the encoded PNG bytes in memory, to store through another channel, send elsewhere, or write with their own file handling, have no way to get them. The PNG encoder should return the compressed bytes to the caller and leave file I/O out of it.

Right now `SavePng` checks that the pixmap has positive dimensions and an RGBA buffer of exactly width × height × 4 bytes. It clamps the compression level to 0–9 and encodes through `stbi_write_png_to_func` into a local string. Then it opens the path with `fopen` and writes the bytes. If the write or the close fails, it removes the partial file. Encoding and writing are fused, so nobody can reuse the in-memory result, and this image code ends up owning `FILE*` handling and cleanup. I'll change the function to `EncodePng(pixmap, compressionLevel, bytes)`, which fills a caller-supplied string. I considered returning the string by value, but an out-parameter with a bool keeps the existing success/failure shape. `<cstdio>` is no longer needed here.

On edge cases: `bytes` is cleared first, so a validation failure never leaves stale content behind. It is cleared again if the encoder fails partway, because the append callback may already have written a partial stream. Every former caller of `SavePng` still needs to be found and updated, probably to encode and then write through whatever file helper the platform layer offers. A test should check three things. The output begins with the PNG signature and decodes back to the same pixels. Invalid pixmaps return false with an empty `bytes`. Out-of-range compression levels are still accepted.